In the sequencer edit view, drawSong works out the on-screen x of a bar in three separate places: the edit cursor, the loop start and the loop end. Each does it in a slightly different way. The cursor's version subtracts scrollColumn from cursorColumn before widening to long long, while the loop versions widen first. The placement should be computed one way for every marker, so that cursor and loop markers always line up with the grid.

Right now drawSong repeats the formula X + ColumnWidth × (bar − scrollColumn) and passes it through screenCoordinate, with two different casting patterns. For the cursor, ColumnWidth is cast to long long, but the difference cursorColumn − scrollColumn is probably still taken at int width. For the loop, scrollColumn is cast before the subtraction. The loop flag also depends on the intermediate startOffset being zero, and that value exists only because of how the loop start happened to be written. I want one small local lambda, barX, that widens the bar to long long before subtracting scrollColumn and multiplying by ColumnWidth. The cursor, sx and ex then all go through it. I prefer a lambda over a member helper because it needs X and scrollColumn in context, and nothing outside this function uses it.

With startOffset gone, the flag test becomes song.loopStart == scrollColumn. This means the same thing as before as long as ColumnWidth is nonzero, and it states the intent more plainly: a loop that starts at the first bar shown keeps its flag inside the view at X + 8. The cursor frame sizes and the flag drawing stay the same. Tests should pin exact pixels for the cursor frame and the loop flag, both when the loop starts at the scrolled-to bar and when it starts after it. A compact pixel-checking helper in the test fixture would keep those checks readable.